The window and capture tests each carry their own copies of the same helpers. There are silent sound players, a hard-coded 10000 ms wait bound, grey-frame builders, and repeated QTest::qWaitFor calls. The copies are starting to drift: one test defines a local Silent type, and another file has its own flat-frame helper. These shared test utilities should be defined once, in a common place, so the tests read the same way and stay consistent.

This test support header defines a greyFrame helper that memsets a Frame to one level. The WiFi camera-side test has its own SilentSounds and kWait of 10000 ms. The recording-capture tests pass a literal 10000 to QTest::qWaitFor and declare a local Silent sound player. The recorder test keeps a separate flat() builder. Because the header is already included by these window tests, it is the natural home for SilentSounds, kWait, and a waitFor wrapper that forwards the condition to QTest::qWaitFor with kWait. greyFrame should go into a standalone support header instead. The recorder test has no window harness, so it can include that header alone without pulling in Qt widgets. This header then includes both SoundPlayer.h and the new GreyFrame header.

I am also adding an operator<< for QString at global scope, converting through toStdString. With it, QString text such as txt_recording or tooltips prints readably in gtest failure messages. It has to be inline because it sits in a header. Once this is done, the duplicate definitions have to be removed from the other files, or they will clash inside lumetra::test. Behaviour should stay the same: the same 10000 ms bound and the same grey fill. The existing tests passing unchanged is the check.